When code checks whether a path exists before skipping a flush or allowing a deletion, a failed check (an I/O error, a link loop, a FUSE reply) must not be read as "nothing there". Tests also need a way to make such a check fail for a chosen path.

Right now the file-operations layer has the `before` hook, which fails chosen operations in tests, but nothing lets a test fail a plain check of what sits at a path. The new `look` in the other file calls `lstat` and sorts the result into nothing, folder, other or unknown. To test the unknown branch without a real failing disk, I need a per-path errno that `look` asks for before it calls `lstat`. I am adding `set_look_hook` and `look_failure` beside the existing hook state. They get their own mutex and an atomic `look_hook_set` flag, so that the common case with no hook is a relaxed load with no locking. An empty function clears the hook, and the flag follows `static_cast<bool>` of the stored function.

`look_failure` returns 0 when no hook is set or when the hook answers 0. In that case `look` falls through to the real `lstat`. The test reset helper also has to clear the look hook, so that a failed check cannot leak the hook into later tests. The test should pin down these cases:
- A missing path, or one below a file, gives nothing.
- A link to a folder gives other, because the link is not followed.
- A path through a link loop gives unknown with the ELOOP text.
- A hooked EIO gives unknown with the EIO text.
- A hooked ENOENT still gives nothing.